The test peer that sits on the far side of a driver's serial link can only answer. It replies to requests from a conversation table or a responder, and it records what it received. It cannot push bytes on its own, as a measuring instrument does when it reports unprompted or streams samples continuously. That leaves drivers for streaming instruments untested.

The peer should be able to send arbitrary bytes unasked. It should also be able to stream a recognisable pattern, flat out or at a set rate, for a set length or until stopped. Lost, repeated or reordered bytes must be detectable, and hanging up must end a stream cleanly.

Today the peer opens a pty, keeps the slave open so the driver can reopen its side, and sets raw mode at once. A single thread serves a conversation and records every byte it receives. Every byte it writes is a reply to a request, so there is nothing for a driver that has to keep up with an instrument pouring data at it. I want two new abilities. The first is a one-off `send` of arbitrary bytes, which must not count as received. The second is `stream`, described by a `Stream` value: a rate in bytes per second, where 0 means flat out, and a total, where 0 means until `stopStream`.

The data needs to be self-checking, so I use consecutive 32-bit little-endian counters from zero. A dropped, duplicated or swapped byte then shows at the first offset where `countingMismatch` departs from `countingBytes`. The period is 16 GiB, far longer than any test. Rather than embedding the pattern in the writer, I keep it as free functions, so tests can check a received buffer against the same definition the peer used. I also allow a custom `source` callback for other payloads.

The stream has to respect a full pty. Flat out, the writer must wait for room rather than drop bytes or spin, because 300000 bytes is far more than the pty buffer holds. Stopping has to work while the writer is blocked on a full line with nobody reading, so I plan a command pipe next to the existing stop pipe to wake it. `hangUp` must also end a stream without waiting for a reader, and afterwards `send` reports false. `streamed()` counts bytes actually written, and `waitStreamed()` blocks until a finite stream finishes. I am splitting the pty opening out into `openPeerPty` and moving the conversation machinery into `InstrumentPeer`, so a TCP transport can share it. The existing tests must keep passing.

The tests should pin down several things. A frame sent with `send`, including NUL and 0xff, arrives intact and leaves `received()` empty. The pattern's first bytes are what I expect, and a one-byte cut is found at index 28. A flat-out stream of 300000 bytes arrives complete and in order. 4000 bytes at 20 kB/s take at least 180 ms. After a stop the count no longer grows, and a hang-up during a stream is clean.